When the database path is a symbolic link, an interrupted write can leave a hot journal that never gets settled. SQLite keeps the journal beside the real file that the link points to, but our journal handling looks beside the link. A rollback or check that should happen is silently skipped. The journal should be found where SQLite actually puts it.

Both overloads of SettleHotJournal build the journal name by appending "-journal" to the path the caller passed in, then stat it. When that path is a symlink, SQLite follows the link and writes its journal next to the target file. Our stat at the link's location fails, or finds an unrelated empty file, and we return early with an empty outcome. The hot journal is left untouched.

In the overload that already holds an open handle, I ask SQLite for the name it uses via sqlite3_db_filename(db, "main"). That is better than resolving the link again myself, because SQLite's own resolution is the one that counts. If the call returns null or an empty string, I fall back to the given path. The path-only overload has no handle yet, so it checks QFileInfo::isSymLink and looks beside symLinkTarget() instead. It still opens the original path, and the handle overload then corrects the name. symLinkTarget() is absolute, but it resolves only one link, not the whole chain, so it may not match SQLite. Tests should cover a symlinked database with a hot journal beside the target, and also a plain, non-link path, which should behave as it does today.